The startup benchmarks only report elapsed wall-clock time. On a shared machine that number jumps around with whatever else is running, so a real slowdown or speedup in our own startup is hard to tell from noise.

Alongside the elapsed time, each of these benchmarks should also report how much CPU time the launched program itself used. That figure varies much less under machine load, so it gives a steadier way to compare runs. The memory benchmark must keep working now that the measured program prints one more figure.

Each benchmark here runs a separate program through `lance` and times it with `UseRealTime`. Today `lance` only reports success or failure as a bool and ignores the program's standard output. `BM_FenetreVide`, `BM_Demarrage` and `BM_DemarrageApresChangement` `break` out of their loops on failure. The startup program already writes a line to stdout: the person count, then current and peak resident memory. It is about to gain a fourth field, its own CPU time in milliseconds, measured with `getrusage(RUSAGE_SELF)` and summing user and system time. Because the program measures itself, all its threads are counted, and the figure excludes the `QProcess` overhead in the parent.

I'll keep wall-clock as the primary measure rather than switching to manual timing, since elapsed time is still what a user feels. CPU time goes beside it as a counter, `ms_calcul`. `lance` becomes `std::optional<double>`: empty on failure, otherwise the last space-separated number on stdout. Taking the last field means the parser doesn't care how many fields come before it. I sum the values per iteration and register the counter with `kAvgIterations`, so it reads as milliseconds per launch, just like the main time.

The empty-window program has to end its output with such a number too. I still need to look at whether it does. If its stdout is empty, `toDouble` quietly yields 0 rather than failing, so a missing number would show up as a zero counter, not as an error. The memory benchmark validates the field count with `lu.size() != 3`. That check has to become 4, or every run of it will be skipped with an error.

Failure paths change from `break` to `return`. With `break`, control would fall through to recording the counter after `SkipWithError`, attaching a meaningless partial average to a benchmark already marked as failed. This includes the branch in `BM_DemarrageApresChangement` where the test database can't be written, which also `return`s now. The warm-up launch in `BM_Demarrage`, which performs the first save, discards its CPU time. It only uses the optional's truth value, so the first-save cost stays out of the average, as it already does for elapsed time. The time spent updating the database while timing is paused is never in the child's CPU time anyway.

To check this, I'll run the benchmarks and confirm that each reports a `ms_calcul` counter that is positive, without requiring it to stay at or below elapsed time per iteration, since CPU time is counted across all threads and can exceed wall time. The memory benchmark should still pass its count check with four fields. Forcing a launch failure should give an error with no counter attached.